The pipeline test helpers have grown loose. Building a raw container leaves a helper script file behind in the test sysroot and passes entries through a tab-separated manifest, so an entry name containing a tab or newline cannot be expressed. The zip-building and result-package-reading code is duplicated, and the application test sets up its own IPC, services and settings instead of using the shared running-app helper. I want one compact set of helpers that writes no stray files, accepts any entry name, and is reused by the application test, with no change to what the tests check.

Today `makeRawContainer` calls `rawZipScript()`, which writes a python zipfile script into `apptest::sysroot()` once per process. It then writes a manifest with one line per entry, holding name, staged source path and link flag separated by tabs, and runs the script through `shellQuote`. The script splits each line on '\t', so a name containing a tab or newline breaks it. `makeContainer` and `makeRawContainer` each have their own copy of the loop that writes every entry's content to a numbered file in a staging folder. `readZip` is a separate public helper whose only job I am sure of is feeding `readPackage`. Configuration text is split across `kWrapperStart` and `kDefaultConfig` constants.

For the raw container I will drop both the script file and the manifest. I will pass the script inline with `python3 -c` and give name, path and flag as separate argv words, grouped in threes by `zip(*[iter(sys.argv[2:])] * 3)`. Each word goes through the shell quoting helper, which I rename to `quote`. It wraps the text in single quotes and escapes embedded single quotes as '\''. That matters here because the script itself contains single quotes ('w', '1', 'rb'). Argv carries tabs and newlines intact, which closes the manifest limitation and means no file is left in the sysroot. A cached script path would save little, since each raw container already starts a python process. The staging loop moves into a small `stage` function that returns the files in entry order, so both container builders index `files[i]` alongside `entries[i]`. With no entries the argument list is empty and python writes an empty zip, the same as before.

I fold `readZip` into `readPackage`. It extracts each entry into a temporary folder, using `package.entries.size()` as the file name, and reads the bytes straight into `package.entries[name]`. A read failure now lands in the same try block as the index and result parsing. One `ADD_FAILURE` ("is incomplete") replaces the earlier pair of a "cannot read" failure followed by a failure on `at("index.xml")`. `readZip` also goes from the header. I still need to search for other callers before deleting it. The two config constants become inline literals in `document` and `freshDevice`, and the unused stream includes go.

`RunningApp` loses its delegating default constructor. The `Options` constructor stops creating `ipc_`, `services_` and `settings_`, yet it still calls `services_->setIpcService(ipc_)` and passes `settings_` to `initialise`. So those members must be initialised where they are declared in the header, and `Options` probably needs a default argument so existing `RunningApp()` uses still compile. Both need a look. The application test changes alongside. It calls `pipelinetest::freshDevice()`, builds its config through `pipelinetest::document`, starts a `RunningApp` with `Options{false, false, false}`, and takes a weak pointer from `services()` to create the self-diagnosis proxy. That means `services()` must be exposed. The other helper file swaps its stream-based read and write for `File::readAll` and `writeAtomically`.

Edge cases to keep in mind: a duplicate entry name leaves `package.entries.size()` unchanged, so the entry after it reuses the duplicate's extraction index, which overwrites the earlier file harmlessly. A symlink entry still gets `create_system` 3 and mode 0o120777 in the high bits, with its content as the target. A name with a single quote or a space must round-trip through `quote`.

Tests should pin down a few things. A raw container holding a symlink entry and a name with quotes and whitespace reads back with exactly those names, contents and link attributes. `readPackage` still fills `entries`, `indexTypes` and `result` for a normal outbox package. The application test behaves as before on the shared setup.